The comparison window has to pull in the library window just to ask for a place to save its PDF, because the file dialogs and their test hook belong to the library window. Other windows should be able to ask for files without depending on it.

Right now CompareWindow::savePdf calls LibraryWindow::choose with LibraryWindow::Choice::ComparisonPdf. That is the only reason this file includes LibraryWindow.h. The Choice enum, the Chooser test hook (g_chooser) and dialogChoice, which wraps QFileDialog and adds ".pdf" or ".csv" when the name has no suffix, all sit inside LibraryWindow. A comparison window should not be coupled to the library window just to open a save dialog.

I'm moving these into a standalone FileChooser.h, which provides chooseFiles, FileChoice and setFileChooserForTesting. LibraryWindow keeps Choice and Chooser as aliases and forwards choose and setChooserForTesting, so its own call sites and existing tests stay unchanged. That is why I'm doing this rather than just editing the include. In this file, the include becomes FileChooser.h and the call becomes chooseFiles(this, FileChoice::ComparisonPdf, suggestion). Whether any other code still needs LibraryWindow.h here still needs a look. Tests should check that a chooser set through LibraryWindow::setChooserForTesting still answers savePdf, and that an empty result still cancels.